The headless replace (`trawlex --report --replace-all TEXT`) can either replace every find or, with --dry-run, only count the finds. It cannot show what would change. Users want a `--diff` option that prints the changes as a patch on standard output and modifies no files. That way they can review the changes or apply them with a patch tool.

This header declares IsReplaceAllRequest, which decides whether the arguments ask for the headless replace. Today it returns true only for "--replace-all". Once --diff exists, a run such as `--report --diff` without --replace-all has to reach RunReplaceAll too. Only there can it be refused with a clear message asking for both switches; otherwise it would fall through to some other path. So the predicate should return true when either switch is present and not taken as a switch's value. I keep the name so the callers need no change. I update the comment at the top of the header: with --diff, the run prints only the change set and changes nothing.

The implementation file reads the new Diff option and sends the report to the null device, so standard output holds only the patch. The summary goes to standard error. The command-line parser and the usage text also have to learn "--diff". Tests should cover these cases:
- --diff alone is an error.
- Standard output holds only the patch.
- Files stay untouched.
- A file that changed after the search leads to exit status 2.